Every library's county conversion dialog repeats the same start-up and cleanup code. Each one sets its caption, unpacks a zipped county, pushes its texts to the controls, exchanges the same eight texts in its own hand-written routine, and lists the archive again to remove the unpacked files. The copies have already drifted: one library keeps the archive path and cleanup flag in globals, another in members. I want this behaviour to live once in the shared county dialog. Each library should keep its caption, masks, text exchange order and observable behaviour exactly as they are today.

Here, OnInitDialog sets the caption "PELLARD from Quillfen". When gZipInput is 1, it points gUnzipFolder at the "unzipped" folder under gOutputDir, stores inputPath in gZipPath, and calls UnpackInput with kCountyMasks, the TypeOneExtension() suffix, and gCountyBaseName plus that suffix as the fallback. It then calls UpdateData(false). DoDataExchange walks the eight texts in a fixed order: status, edition, output dir, clip water, layer, county, output option, county progress. RemoveUnpackedFiles hands gZipPath, kCountyMasks and gZipCleanupPass to ListUnpackedFiles, and OnZipListEvent reads gZipCleanupPass to decide whether to delete each listed file. The QUORVEX dialog does the same work with a different caption, a fixed ".rt1" suffix, a different exchange order, and members instead of globals.

I'm moving all of this into tigercore::CountyDialog. CountyDialogControls grows to carry every text control id plus the exchange order. A new zip-input description carries the masks and, optionally, where the library keeps the archive path and cleanup flag. StartDialog takes over the OnInitDialog body, and the base now owns DoDataExchange and RemoveUnpackedFiles. One could make every library use the base's own archive and flag, as QUORVEX now does through ListingUnpackedFiles(). Here, though, gZipPath and gZipCleanupPass are globals, and OnZipListEvent reads gZipCleanupPass. Other code in the library probably reads gZipPath or the flag too, which still needs a look. So I pass their addresses and let the base write through them, and that stays behaviour-neutral.

The exchange order has to be copied exactly, because the libraries differ and I don't want to change control update order. The base maps ids to texts and falls back to the county progress text, so every id in the order has to match a field in the controls struct. gUnzipFolder must still be set before StartDialog is called. gZipPath must still be set only for zipped input and before unpacking. The fallback name must still be gCountyBaseName with the same suffix, and TypeOneExtension() is still evaluated once. Both library constructors need the new arguments, and the pure virtual RemoveUnpackedFiles and its overrides go away.

Tests should pin down several things. The caption stays the same. For zipped input, gZipPath ends up holding the original archive path, and inputPath ends up naming the unpacked type 1 file. DoDataExchange touches the ids in the library's old order. During cleanup, gZipCleanupPass is 1 while the listing runs and 0 afterwards, and each listed file is removed from gUnzipFolder unless that folder is a symbolic link.